The enumerators of the two small enums used when saving answers, the one describing an unread saved file and the one saying when a save happens, are written in lowerCamel style. Every other constant in this code, such as kCaption or kReplaceUnreadFormat, carries the k prefix, and other enums in the project are being brought to that same style. The enumerator names should follow that convention everywhere they are declared, used, defaulted or mentioned in comments. Nothing the player sees may change: the same questions, warnings and files must result.

The saving code leans on two scoped enums. In saveAnswersOrWarn, an unread state of ask makes it show the replace-or-keep question. A yes answer turns the state into none, and a no answer turns it into keptAside. After that, keptAside points the save at asideAnswersFileName. The SaveMoment value decides whether the failure text says the answers will be lost on closing or that the earlier ones were kept. SavedAnswersReader starts from none. It switches to ask when the file exists but cannot be opened, or when a non-empty file cannot be sized, mapped or viewed. It goes back to none only once the view is built. An empty file leaves it at none.

The logic is sound. The trouble is the names: ask, none, keptAside, onRequest and beforeClosing read like variables or functions. The constants right next to them, kCaption, kAnswersLostOnClosing and kCannotSaveFormat, already use the k prefix, and ExtraType and PictureFailure are getting kNone-style names as well. I want one rule for every enumerator in the project rather than a mix that depends on which file someone happens to open.

I rename the enumerators in place. I could leave the old spellings as deprecated aliases, but the enums are scoped and used only inside this project. Every use can be updated in the same step, and aliases would keep both styles alive. I also don't turn the enums into plain constants or unscoped enums, because the qualification UnreadFile:: and SaveMoment:: is what keeps kNone from clashing with the kNone of ExtraType or PictureFailure. The declaration order stays none/ask/keptAside and onRequest/beforeClosing. Anything that compares, copies or casts these values keeps the same numeric meaning.

Several other places need updating. The header declares both enums, and the default argument of saveAnswersOrWarn must become SaveMoment::kOnRequest. The same default appears on the question pane's overload, and the pane's state sets its savedFile member to the renamed none. The main window's onClose passes beforeClosing. The test fixture's unread_ member and its unreadAtStart helper use these names, and so do the table of save moments and the calls in the unread-file tests. Comments that name enumerators should follow too, such as the note that WM_CLOSE saves with beforeClosing, and the copyFailed mention next to LoadedPicture. A stale name in a comment is exactly the kind of inconsistency this work is meant to remove. I should search the whole project for the old spellings so none survive in code or text, and probably check the other enums for the same treatment.

Since behaviour must not move, the existing tests are the right guard, and they only need the new names. They should keep checking three things. First, each save moment yields its own ending: "n'ont pas été modifiées." and "seront perdues à la fermeture.". Second, an unreadable file is reported at start-up and the question is asked once. Third, declining keeps the file untouched while accepting replaces it. They should also keep checking that a refused quiz writes nothing, even when the save comes before closing. If these still hold after the rename, the change has done what it should and nothing more.